Printing or exporting a statistics result that is read in batches first loads every remaining batch into the grid. With millions of rows this can hold the whole result in memory, and the user cannot cancel. Printing and spreadsheet export should get the complete result without that. An export the sheet cannot hold should be refused before anything is read.

Today the base window's DaYinBaoBiao and BaoCunExcel call the virtual DuWanJieGuo. By default it does nothing. The batched statement form overrides it to read the rest of the statement into the grid. After that, printing hands DbGrd1->data() to the report and export calls DbGrd1->SaveExcel. So the grid grows to the full result, and there is no progress window or way to cancel. I'm replacing that single hook with three: QuanBuJieGuo fills a table for printing, JieGuoHangShu gives the row count for the sheet's limit, and XieExcel writes the file. The base versions use the grid's rows and exportToXlsx. That lets the batched form read the whole statement once, behind a cancellable progress window, and stream batches into the spreadsheet. The grid keeps what it already shows.

Export now checks TonJi::ExcelChaoXian on JieGuoHangShu before it asks for a file name. The file name is asked and confirmed up front, so XieExcel only writes. For printing, the template is chosen before the result is read, so a user who gives up on the template choice triggers no read. A test should pin down several things. The row limit must refuse an oversized result before any read or dialog. A cancelled or failed read must stop printing. A failed write must be reported, and it should leave nothing half written.